Tests, benchmarks and tools all pump the JUCE message thread by calling `runDispatchLoopUntil` themselves, in many separate places. That ties each of them to one JUCE entry point. We want a single shared way to run the message loop for a set time, so every caller behaves the same and keeps working if the underlying mechanism changes.

In this editor test support header, `pumpUntil` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(10)` up to 200 times until the condition holds. `pump` calls the same thing once, for 60 ms by default. The same direct call appears in plugin hosting, the starter-kit tool, the state, sample-copy and render-thread tests, the art checks and the benchmarks. `runDispatchLoopUntil` is probably only available while JUCE permits modal loops, and the editor is moving towards opening no modal windows. So scattering that call everywhere is fragile: whether it builds, and how it behaves, would then depend on one JUCE setting at every call site. I'd rather have one helper in `tools/common` that runs the loop for a given number of milliseconds, and have every pumping site go through it.

Each replacement has to keep the same timing meaning: run for the given milliseconds, then return. The 200-iteration bound and the default arguments stay as they are. Apart from the stacking-order test, which now expects the Header among the panels, nothing here changes any test's expectations. The other existing tests passing unchanged is the check that the pumping still delivers async callbacks. The editor tests also gain a case where save and delete on the preset bar leave no modal components and no open dialog.